When an equation fails to parse, the user only learns that it is wrong, not why. Syntax errors such as two operators in a row, an operator right after an opening bracket, or a bracket that is never closed should come back with a short plain reason, so the user can fix the input.

Today split_pass marks a syntax error by returning a node with op 'e' and no parts. parse_equation turns that into nullopt, so the cause is lost at the point where it is known. I will keep the 'e' node as the error signal and put one part in it, a short phrase saying why. Then parse_equation gets an optional std::string* reason that defaults to nullptr. The existing callers still compile unchanged, and a caller that wants the cause asks for it. The simpler option, a separate error type, would change every caller of split_pass. The header comments for both functions need to describe this.

The level-1 check that joins the two operator cases has to split in two so each case gets its own text. If the node has no parts, parse_equation should leave the reason empty. eval_text probably needs to pass the reason into state.message, and that still needs a look. Tests should check the exact phrase for "V1+*V2", for an opening bracket followed by "*", and for an unclosed bracket. They should also check that a valid equation leaves the reason untouched.